The user module's statements answer with bare booleans and strings, so a lookup that fails in the driver looks the same as "no such user", and the driver's error text is lost. The user module also fills the central listing itself, so the data code depends on the view. The book module is moving to a shared result shape that carries the driver's outcome, and the user module is meant to follow it. The user management panel must keep working against that interface, with its add, delete, modify and search behaviour unchanged.

Today the panel's handlers lean on the user module's old interface. Existence checks such as `yonghu::mingCunZai` and `yonghu::idCunZai` return plain bools. The current name and type come from two separate calls, `duYongHu` and `duLeiXing`, each filling an out-parameter. Writes return `yonghu::XieJieGuo`. After each write the handler calls `yonghu::tianChongYongHu()`, which fills the central model. The id typed into the delete and modify fields is parsed by a local helper, `jiLuID`, which reads base-10 digits so that "007" means 7.

The user module is moving to the same shape the book module now uses. Existence checks return a `store::ZhiJieGuo` that has a `youHang` flag. A single `duQu(id)` returns a result holding the name and type together. Writes return `store::JieGuo`, and fuzzy search returns a `store::HangJieGuo` whose rows sit in `hang`. The fill functions leave `yonghu` completely, so the panel has to include the listing header, `biaoge.h`, and call `liebiao` directly. The old header said the data layer chose between four columns with the mask for "admin" and three for everyone else. That choice now has to be made by the caller, so I pass `dangQianLeiXing == LEI_XING_ADMIN` when filling the search results. I still need to check that those two names are reachable from this file and mean the logged-in user's type. After adding, deleting or modifying, `liebiao::tianChongSuoYouYongHu()` refills the full list.

Id parsing is now shared as `store::jieXiId`, and both handlers that take an id use it, so the local `jiLuID` goes. I need to confirm that it keeps the same rule, base ten with leading zeros accepted, because the delete and modify guards compare the parsed id with 1 to protect the built-in administrator. If "01" stopped parsing as 1, the delete guard would fall through to "无此ID记录。" instead of refusing. On the modify path, text that is not 1 and gets past the guards would be sent to the general modify path instead of the password-only one. The comment about leading zeros sits just above the helper's place and also needs a look.

With one `duQu` I can read the current row once in the modify handler and reuse it. The same result feeds the "keep your own name" check and the name and type in the confirmation text. Before, that path read the row up to three times. The delete handler likewise reads name and type in one call. To keep behaviour the same, the existence checks use only `youHang`, which is what the old bools meant. The same holds for the search branch: it still shows "没有符合查询条件的记录。" when no rows come back.

An alternative would be to keep thin bool wrappers in `yonghu` so that this panel barely changes. That would hide the new result fields from every caller and leave two ways to ask the same question. Since the book module already exposes the structs directly, I update the call sites instead. The write-failure messages keep using `jg.cuoWu` as before, now read from `store::JieGuo`.

Other callers probably need the same edits. Login now gets a `DengLuJieGuo` in place of a bool with an out-parameter. Whatever fills the user list at start-up also has to move to `liebiao`. A test should check these behaviours:
- Adding a duplicate name is refused.
- Deleting id 1, whether typed as "1" or "001", is refused.
- A non-numeric id reports that no record exists.
- Modifying a user while keeping its own name is allowed, but taking another user's name is refused.
- Search results show the masked fourth column only for an administrator.